The "local, smoothed" retry rung fills two picture-sized buffers: a fresh allocation for the smoothed copy and the reused bit image storage it is thresholded into. On large photos that extra buffer costs memory and time. The rung should use one buffer, with the same results as today.

Today `smoothed` always allocates a new pixel vector the size of the grey picture. The retry path for step 2 smooths into that fresh vector and then thresholds it into the `storage` BitMatrix. The rung's storage could hold the blur instead, and the bits could then be written over the blur row by row. That is possible because the block thresholds are all measured before any row is written.

So I'm letting `smoothed` take a `std::vector<uint8_t>` to move into the output and resize to the picture's size. It defaults to empty, so existing callers behave as before. When w or h is under 3, the grey image is returned as a copy and the storage is simply dropped, which is harmless. Resize leaves old contents in place, but the box blur should write every pixel, so stale bytes shouldn't leak through. A test should check that smoothing with a non-empty, wrongly sized storage vector gives the same pixels as smoothing with none.